A dialog that names or renames a list only finds out on OK that the name is invalid or already taken. The same name check sits in two places, creating a list and renaming one, and the two can drift apart. One name check is wanted that a dialog can run while the user types, and that creating and renaming both use, so that they always agree.

Today `Ny` calls `ListenavnFeil` and then rejects the name if `Finn` finds any list with it. `GiNyttNavn` repeats the same two steps, except that it lets the name belong to the list being renamed, so a list can take its own name in other letter case. The duplicate-name message is copied in both. A dialog that wants to check as the user types would need a third copy. So I am adding a public const `NavnFeil(navn, gammelt)`. It takes an optional old name, finds that list, and ignores a match on it. With no old name, any match counts. `Ny` and `GiNyttNavn` both delegate to it. I prefer this to a public method that takes a list pointer, because a dialog only knows names.

One edge case: if `gammelt` names no list, `denne` is null and every clash counts. `GiNyttNavn` has already rejected that case before calling. The comment on `Ny` should now point to `NavnFeil`. Tests should pin down five cases. An invalid name is rejected. A taken name is rejected for a new list. The list's own name in other case is accepted as a rename. Another list's name is rejected as a rename. A free name gives an empty text.